The data dictionary can walk column privilege grants through a cursor, but table privilege grants have no equivalent. Revoking a table privilege, cascading revokes from a grantor, clearing a grant option, or dropping everything a holder has all need such a cursor. It must take the column rows of the same privilege, grantee and grantor along with each table row, so table and column grants never drift apart. It should accept the same walk description and row layout as the column cursor, so callers and tests can use the two interchangeably.

Today DDCurColumnGrants is the only grants cursor. It checks its input, gets its slot statement, binds parameters, runs the select and reads the delivered columns into a DDGrantRow. The table case needs the same shape over a different statement image and word table. So I'm adding a twin beside it rather than widening the column function with a "no column" branch. The test harness can then pick either function by its column argument, with the "<table>" sentinel meaning table rows. The cascade onto column rows belongs in the statement image for SLOT_DDCurTableGrants, not in this C++ code, and that image still needs a look.

Input is refused before anything runs. A mode outside 0 to 4, or a bad holder or grantor length, gives DD_BAD_VALUE. A privilege that is not in kDDTablePrivWords gives DD_KIND_OUTSIDE, but only when mode is not 0, because mode 0 just fetches the next row and binds nothing. For modes 1 to 4 I bind the letter A to D taken from the mode, then the table id, the privilege word, and the holder and grantor names, which may be null. The holder and grantor sit at positions 4 and 6, probably because NameOrNull uses two slots each. Mode 1 deletes a row and delivers nothing. Modes 2 and 3 deliver only the grantee name. Modes 0 and 4 deliver the whole row: grantable, table id, privilege number, grantor and grantee kind. The caller's row is written only when the reader's status is clean.

The test should seed table rows and column rows together. For each mode it should check which rows are gone or cleared, including rows on other columns, and check which grantees and grantors come back, in order. It should confirm that mode 1 leaves the row untouched, that whole rows carry the table id, privilege 4 and grantee kind, and that a holder with no rows ends the walk at once.